The device event tests have grown redundant and uneven. Some check private helpers directly instead of what a device change actually does, and several tests repeat a setup that a neighbouring test already builds. The suite should be shorter but hold the same behaviour, checked through real events. PCI, PCMCIA and USB devices of any letter case may be the card, and nothing under NETWORK or other buses may be. A card that returns after the network service came and went while the sheet was closed must keep its five tabs in order and open on Link Info.

Today the identifier rules are pinned by a separate test that calls CDeviceEvents::AcceptsIdentifier on nine strings. That checks a helper, not what an arrival or removal does. The table-driven EventsFollowWhatDetectionFinds test already drives OnDeviceChange and records icon requests, presence, detections and pauses. Right now its only non-card inputs are one NETWORK arrival and one ACPI removal. I want the filter checked through events, so I am folding the filter cases into that table and dropping the direct test.

The rejected strings become one list of events for the OtherDevicesTouchNothing case. That list keeps ROOT\NETWORK\PCI\1 and ACPI\X and adds the lowercase network\pci\x, a bare "PCI" and the empty identifier, all as arrivals. All of them must produce no icon request, no presence, no detection and no pause. The accepted ones are the card id and a USB removal, and both already have rows. Lowercase pci\ven_1a2b and PCMCIA\CARD get a new AnyCaseAndPcmcia row: two arrivals, each of which should run detection, so two detections. The row expects one not-connected icon request and presence 1. That probably holds because the second arrival finds the card already marked present, and I will confirm that against the implementation before I fix the numbers. The empty and bare "PCI" strings matter most, since a lenient prefix check could let them through.

ArrivalTimerAsksForTheApply checks that a card-finding arrival starts a timer with interval kArrivalTimerMs, and that OnTimer stops it and raises gApplyConfigRequest. I plan to drop it as a duplicate. Before I do, I need to check that the scenario tests really hold the timer and the apply request. If they do not, the test stays.

ServiceThatCameAndWentWhileClosedKeepsTheTabOrder builds its own state. It sets gZeroConfig to 1 and the card's zero-config state to 0, sends a nodes-changed event, expects five pages, then opens the sheet and expects Link Info active. DevNodesChangedFollowsTheNetworkService already reaches the matching state in its last step: the card is absent and then back with the service off. I am turning that step into a two-pass loop. Each pass clears gDevicePresent, sets gZeroConfig to 1, sends the nodes change, and expects the five pages in order and gZeroConfig cleared. After the loop the test opens the sheet and checks that the active page is m_LinkInfoPage.

Setting gZeroConfig inside the loop is deliberate. The old first pass never set it, so clearing it proved little, and the second pass is the came-and-went case itself. I am relying on the card's zero-config state still being off from the earlier step, as the step's own comment says, which is why the separate SetZeroConfigState call can go.

The same cleanup runs through neighbouring tests. The polling thread start tests leave profile loading to the scenarios and keep only the exit and first-cycle behaviour. The sheet show tests fold the minimized-sheet double click into the table, so an open sheet is brought up rather than reopened. The Link Info benchmarks share one setup helper instead of repeating it. In this file the tests should end up pinning the same behaviour: which identifiers count, how arrivals, removals and node changes show up in icons, presence, detections and pauses, and the five-tab order with Link Info opening after the service has come and gone.